When a gphoto2 camera is browsed, some reads have no upper bound. Metadata for RAW files, the retry for a JPEG whose first part gives nothing, ".THM" companions and JPEG thumbnail fallbacks all pull the whole file into memory. A huge or bogus file can therefore exhaust memory. The JPEG retry also runs when a whole re-read cannot help. Separately, if the process is killed, its temporary scratch folders stay in the temp directory forever. Every read should respect the project's limit on whole reads. Scratch left behind by dead runs should be cleaned up on a later run.

Today `metadataBytes(format, retry)` returns 0 for anything that is not a JPEG, movie or sound, and also for a JPEG on its retry. The fetch lambda in `metadataOf` treats 0 as "read it all" and calls `device_->read`. The `.THM` companion is always fetched with 0, and `thumbnail` reads the companion or the whole JPEG through `read()`. A RAW file of any size, or a camera reporting something odd, ends up entirely in memory. The retry in `metadata` fires for any unreadable JPEG, even one shorter than the 256 KiB already read, or one that does not start like a JPEG at all. Reading such a file again cannot give anything new.

I want every read here to go through one bounded path. I'll replace `read` with `head(path, limit)`, which runs on the worker. It returns at most `limit` bytes, together with the listed modification time that the fetch lambda currently looks up inline. When the entry lists a nonzero size, the limit is clamped to that size, so the driver is not asked for more than the file holds. `metadataBytes` loses its `retry` flag and returns `cdsim::WholeReadLimit` for the RAW default. The companion is fetched with that limit too. The limit comes from the shared card-file header, which the scaled-thumbnail reader already uses for local files, so both card kinds share one ceiling.

For the retry I'll pass an out-flag, `cutShort`, into `metadataOf`. It is set only for the main file, and only when the read filled the whole request and begins with FF D8 FF. Only then does `metadata` re-read up to the whole-read limit. A short file or a non-JPEG keeps its first, unreadable result. For thumbnails, a listed size above the limit yields empty bytes rather than a truncated picture that the scaler would choke on. Otherwise the file is read up to the limit.

The scratch folder comes from `mkdtemp` with a fixed "cdsdk-gphoto2-XXXXXX" pattern, so nothing tells a live run's folder from a dead one's. I'll put the PID into the name. Before making its own folder, `scratch()` sweeps the temp directory and removes a folder only when all of these hold:
- the name has the prefix, a dash after the PID, and a purely numeric PID of at most nine digits, so `stol` and the `pid_t` cast stay sane;
- `lstat` shows a real directory owned by the current uid, not a link;
- the PID is not our own;
- `kill(pid, 0)` fails with ESRCH.

EPERM means the process exists, so its folder is left alone. Errors from opening the directory and from `remove_all` go into an error_code and are ignored, since cleanup must never make a read fail.

Some edge cases. A file whose listed size is 0 or unknown keeps the full limit. When the listed size is below the request, the read comes back shorter than `most`, so `cutShort` stays false, which is what I want. A PID reused by an unrelated process just leaves that old folder in place until a later run, which is harmless.

The header declaration changes for `head` and the new `metadataOf` signature. In the tests I'll factor out a `recordedCard` helper so several tests can build a card over `RecordedDevice`. `readHead` gains a `stuckAt` path that opens a FIFO, probably to show that a blocked driver read on the worker can be interrupted and reported as a GphotoError. Tests should pin down several things: RAW metadata reads stop at the limit; the JPEG retry happens only for a cut-short JPEG start; an oversized companion gives no thumbnail; and a dead process's scratch folder is removed while our own and foreign ones are kept.